Start-up only reports success or failure, so callers and tests cannot tell how it actually ended. It answers "started" when a driver error has stopped the engine and only "&Ende" is left. It answers "not started" alike for a missing driver, a refused tray icon, and the user ending the program while a start-up message was open. Start-up should report which of these ways it ended, and say clearly which of them leave the program running. The shell and the desktop tests can then act on and check each case, and the start-up sequence can be shared by both programs.

Today `MainWindow::start()` returns a bool, and the desktop test table carries a matching `started` flag. That flag covers too much. In the driver-check-fails row it is true, yet the engine has registered afresh for the error report, nothing polls, and the menu is locked to "&Ende". The "no driver", "no tray" and damaged-settings-with-shutdown rows are all false, even though they end for quite different reasons. One shows a message, one says nothing yet, and one was ended by the user from inside a nested message loop. The test can only tell them apart from side effects like tool tips and message texts.

The cause is that a bool cannot hold more than two answers. The start-up steps already know which answer they have. Registration, loading the settings, mobile number, call log and phone book are moving out of the engine's loose step functions into one `startUp()` sequence over a `Store`. That sequence should return a `relay::StartUpOutcome`: Running, Stopped, NotConfigured, TrayRefused, Failed or EndRequested. The shell passes it on from `start()`.

I could keep the bool and add a query for "why". The code pushes against that, because every step already returns early from one place, and a second channel would drift from the first. Two of the outcomes still leave the program up, Running and Stopped, so a small `runsOn()` beside the enum keeps the old "did it start" question a single call. The test's "if started" branch then becomes `runsOn(expected.outcome)`, and the other tests that just start the desktop use `runsOn(start())` too.

In the table, each row gets its real outcome. The configured rows, the damaged mobile number and the unreadable settings give Running. The driver-check failure gives Stopped. No driver gives Failed, the missing tray gives TrayRefused, and the damaged ini whose message box triggers `shutdown()` gives EndRequested. I add `using enum` to keep the rows readable. I compare with `QVERIFY(... == ...)` rather than `QCOMPARE`, probably because an enum class has no string form for Qt to print without extra support.

Some fixtures move with the engine. The "driver not found" switch now lives with the other driver-check results, as `d.checked.found`, which the Desktop fixture must provide. The dispatcher's poll timer the tests inspect to see that nothing listens is renamed from the opaque `Timer1` to `DispatcherPoll`, which says what it is. For the damaged settings file, the message now comes from the store's file reporting. I check the consequence the user reads, "Einstellungen müssen neu eingegeben", rather than just the file name. That pins the settings case more exactly.

The test must pin down that each outcome matches what the user saw. That covers the tray tips, the single message or none, and the menu lock for the outcomes that run on. For the rest it covers that `ended` fired once, no application stays registered, the tray is hidden, no splash or options window lingers, and the dispatcher poll is off. The Stopped row must also show that "&Ende" then releases the application. NotConfigured has no row yet. It needs a look at whether the desktop shell can reach it at all, since a first start opens the settings dialog and counts as Running.